Joining DVB-T2 broadcast captures fails when the first E-AC-3 packet of an input holds a whole frame followed by a piece of the next one. The MP4 muxer refuses that packet, so the merge into MP4 stops. The join should still work for every output container. The fragment should be dropped and every whole audio frame kept. Damaged video frames should also be kept, and the result should not decode worse than its inputs. Broadcast recordings start mid-stream, so this happens often.

Today the join-start code reads ahead and then passes input packets on as they are. An AC-3 or E-AC-3 packet that ends in a truncated frame reaches the muxer whole, and the MP4 muxer rejects it. Matroska and TS accept it, but no decoder can use the trailing bytes. I should cut only the piece and keep the whole frames in front of it. Frame-parsing helpers exist for this in ac3_frames.h. When nothing whole is left, the packet should be dropped and counted in js->left_out. This needs to happen both during the read-ahead in join_start_begin and in join_start_read. If I skip the check in the read-ahead, the leading-packet and pts checks would see a packet that later disappears.

I could drop every corrupt packet instead, but that would throw away damaged video frames. Those still decode with the damage concealed, so the filter stays limited to the two AC-3 codec ids. The packet has to be made writable before it is shrunk. If that fails, I keep the packet rather than lose its frames.

The test joins a short capture, dvbt2_cut.ts, to itself and outputs MP4, MKV and TS. It needs to pin down four things. The stream kinds must match the input. Each audio stream must have exactly twice the input's packet count, which works because the input's first packet still keeps its frame. Video must have at least the input's count plus one and at most twice it, since the second file may lose leading frames that refer to frames before its start. Finally, the output's decode-error lines must not exceed twice the input's.